The press-history words are all kept in one table of the settings program, but the other texts that go with the history are not in that table. These are the console messages for --history and --watch when keywatch is missing or ends, the bad-argument message, and the dialog's list title, its "Find a button" button with its prompts, and the empty-list notice. The button label ("Bezel button 8553" / "Hotkey 305") should also come from the table. All of these texts should live in that one table, so they stay consistent and can be translated in one place.

Today the `Word` enum and the `kWords` array hold the history vocabulary. That covers the result words like "sent" and "unreadable", the error names, and the bezel-button and hotkey labels. `W` fills `%1`-style placeholders through `FillIn`. Callers outside this file reach the table only through `HistoryLine` and `HistoryConsoleLine`. The console messages and the dialog strings probably live as literals wherever they are used, so they bypass the table. I want them added as table entries, with `kCountOf` staying last so the array size still matches.

I don't want to expose `Word` itself in the header. It is a file-local detail, and its order is tied to the array. Instead I add a small public enum, `HistoryText`, that lists only the texts other code needs. The header notes which ones take `%1`. A `HistoryTextOf` switch maps each value onto its `Word`. The switch has no default, so the compiler can warn when a new value is missed. The trailing `return {}` covers out-of-range values. The button label already exists as `kBezelButton`/`kHotkey`, filled with `Number(number)`. So `ButtonWords` reuses it instead of adding a duplicate, and the dialog's "Bezel button 8610 has no entry yet" reads the same as the history lines. `FindNoEntry` and `FindFound` take that label as `%1`. `BadArguments` takes the problem description.

The callers still need a look. The --history/--watch console code and the dialog should switch to these accessors, and any literals they have now should go. Their wording should match the new entries, including the "jumpdeck-settings:" prefix and the ellipsis in the waiting prompt. A test should check a few things. Every `HistoryText` value returns a non-empty string. `FindFound` with `ButtonWords(ButtonKind::Hotkey, 305)` yields "Hotkey 305 selected.". `kWords` has exactly `kCountOf` entries in enum order, so no word shifts onto the wrong slot.